Pages of a loaded PDF can be inspected, boxed and copied, but there is no way to put anything new on them. Callers need to draw lines, rectangles, ellipses, polygons, arcs, pies, rounded rectangles and Béziers, write text (including shaped Unicode in composite fonts) and insert images. New content should go either underneath or on top of what the page already shows, without disturbing it. Coordinates should be in points from the top-left of the page as displayed, also for rotated pages. Fonts used for text should be shared across the document's pages and be complete when the file is saved.

Today TvnPDPage manages its boxes (media, crop and the rest through SetBox, with inheritance flags), the page number, an additional action and resolution limiting. Nothing on it writes page content. Content is reachable only as the existing TvnPDContents, so a caller who wants to stamp a line or a caption has no entry point. I want the page to own a drawing surface with a GDI-like vocabulary: pen, brush, opacity, dash pattern and even-odd fill, path construction and painting, the shape helpers, text output and image insertion.

The main decision is where new operators go. Rewriting the existing content stream would mean parsing it and guessing at the graphics state it leaves behind. Instead, each SetRenderMode call adds a fresh content stream and wraps the old and new parts in q/Q pairs. rmUnderLay gives q, new, Q, q, old, Q, and rmOverLay gives q, old, Q, q, new, Q. Either way the old content runs in its own saved state and cannot leak a transform or colour into ours, or ours into it. All operations write into the most recent stream, held in FCurrentCS. If someone draws without calling SetRenderMode first, an overlay stream is started, since overlay is the natural default. CS() is the private accessor that does this lazily. NewContentStream and UpdateStreamLength handle creating the stream object and keeping /Length right after writes. CurrentContentStream exposes the stream and returns null before the first drawing.

Coordinates follow the caller's top-left, y-down convention unless isNative is set. FlipY converts using |H − Y|, where H is the page height, or the width when Rotate is 90 or 270. H of 0 yields 0 rather than a garbage value. Rotated pages and pages without a usable box are the edge cases to get right here. FFirstPoint tracks whether a path has begun, which the polyline and polydraw helpers need. ApplyPen and a shared DrawArcFamily keep the arc, chord and pie variants from duplicating the angle-to-Bézier work. When both directions are equal, the arc is a full turn. Point-list helpers clamp to the points actually given. DrawPolyBezier drops a tail shorter than three points instead of emitting a malformed curve.

Composite fonts cannot live per page. The same font drawn on several pages should be one font object, and its width array is only known once all text has been written. So the document gets a lazily created shared TvnPDWriterFonts through GetWriterFonts. PrepareSave calls its Update before the catalog's Update, so widths are written before the page tree and pages are flushed.

Other pieces follow from this. The page header needs forward declarations for TvnPDContentStream, TvnStream and TvnPDStream, and includes for the drawing types and vn_types. Because FCurrentCS is a unique_ptr to an incomplete type, the page's destructor must be defined in a source file that includes the content stream header. The document source needs the CID font header. The drawing bodies themselves go in a separate vn_pd_page_drawing.cpp to keep the page file manageable.

Tests should pin down several things. Underlay and overlay should each produce the right q/Q ordering around old and new content. A first drawing call with no render mode should create an overlay. Two SetRenderMode calls should add two streams, with writes going to the last one. FlipY should give the expected values at Rotate 0 and 90 and return 0 for a zero-height page. Text on two pages should share one font set. Saving should run the font update so the width arrays are present in the written file.